Two string literals in the login-item tests are hard to read because of backslash escapes. One is the odd folder name full of quotes and a backslash; the other is the expected quoted Exec argument for a path with a space. Both should state exactly the same characters in a form a reader can check at a glance. No behaviour should change.

The folder name in EntryIsValidAndStartsTheOddestPathWithTheLaunchArgument is written as an ordinary literal with escaped double quotes and a doubled backslash. Seeing that it really holds one backslash takes care. The expected Exec value for "/opt/Vemo Agent/vemo" in ExecArgumentsAndWhatNoEntryCanCarry is also an escaped quoted string. That table already uses a raw string for the harder case with quotes, dollar and backtick, so moving these two literals to R"(...)" makes them match. The same kind of readability cleanup is happening in another test file, where lambda parameters and loop variables become const references.

The risk is changing a single character. The folder name has to keep exactly one backslash, the spaces, the parentheses and the semicolon. The content contains `" `, with a closing quote followed by a space, but never the two characters `)"`, so the default raw-string delimiter works. The Exec case must keep its surrounding quotes. I'll leave cases like "/a/100%%" and "\"/a/~x;y\"" as they are unless I convert them the same way; neither choice affects correctness. The existing tests act as the check: the odd-path test writes the arguments out and compares them, and the Exec table compares exact strings. Both should pass unchanged.